The disk-full simulation used by this test file lives privately inside it, so other test files that need to check how the program behaves when a file cannot grow, as on a full disk, would have to copy it. I want that helper shared among the tests so each one can simulate a full disk the same way.

Right now this test file defines FileSizeLimit in its anonymous namespace. While it lives, it ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to a given byte count, and reports through isSet() whether setrlimit succeeded. Its destructor restores the old limit and signal handler. Because it is file-local, it also drags sys/resource.h and csignal into this file. Other tests that want to exercise write failures probably need the same thing, and copying it would let the copies drift apart.

I am moving the class into a support header, support/DiskFaults.h, next to TestProject.h and XmlCheck.h, and including that header here. I am keeping its behaviour and interface as they are, including isSet(), because the existing tests probably skip when the limit cannot be applied. Once the class is gone from this file, the system headers it needed go too. cerrno and cstring stay, since other code here probably still uses them. Whatever build lists support sources may need the new header added. The existing tests should pass unchanged, and that confirms the move.